The placement editor should let me type where a model goes. Today I can't enter a position as numbers there. I want X, Y and Z fields that show where the model's bottom centre sits in the scene, in millimetres. Typing a value and pressing Return, or leaving the field, should move the model there without resizing it. Each finished edit should be one undo step. Text that isn't a position should move nothing and add nothing to the history. Exact placement matters when lining parts up, and undo has to stay predictable.

The editor around the size operations already scales a model to a typed size, and that counts as undoable steps. Position should work the same way. The reference point is the bottom centre of the model's scene bounds: the centre in X and Y, and the minimum in Z. That point is what a user lines up against a build plate. It must be measured in scene coordinates, not the model's own. A model whose root carries a transform would otherwise show and accept the wrong numbers. For the test I give the box a root translation of 0.1 m in X. Its box corner is at (0.01, 0.02, 0.03) and its size is (0.04, 0.02, 0.01), so the fields must read 130, 30 and 30.

Moving should go through the lookup's command history, one command per finished edit. I should not write the root transform directly. A direct write would skip undo, and the lookup probably counts such a write as an untracked change rather than a history step. The command can work out the offset from the current bottom centre to the target and apply it as a translation of the root. That keeps the size unchanged, and the test checks this.

The edit has to end both on Return and when focus leaves the field. QLineEdit's editingFinished covers both. The catch is a double fire: after Return, a later focus change can finish the same edit again. If the value equals where the model already is, nothing should be submitted. Otherwise the undo count drifts. Parsing should accept a plain number, including negatives and decimals like "-12.5", and a number with an "mm" suffix like "7 mm". Anything else, such as "abc", must submit no command. I still need to decide whether a rejected field shows the current value again. The test only requires that nothing moves. After a successful edit the field should show the new position formatted, so typing "0" shows "0".

The test drives this through real input. Clicking into a field, selecting all with Ctrl+A and typing needs the editor shown and made the active window, or focus changes won't happen. Leaving y by clicking into z must commit y. The step of typing into z and pressing Return with "abc" checks that rejection leaves the box where y's edit put it. Typing "0" into z and then clicking into x commits z through focus loss.

Undo pins down the counting. The first undo returns only z to 30 mm, with x and y still moved. Two more undos bring the box back to (130, 30, 30). After that canUndo must be false. So there were exactly three steps: the rejected "abc" and any repeated finish added nothing.

Because the test builds the editor directly from a design object wrapping the box, the field object names have to be stable and findable. I'll name them position_x, position_y and position_z. Nothing else in this test file needs to change beyond the new includes for the line edit, QTest and the editor header.